The colour picker window builds its two sets of three option buttons, colour depth (24位真彩, 16位真彩, 网页安全色彩) and palette (灰度标准, 系统标准, IE4标准), with two copies of the same construction loop. Each set differs only in its captions and the array and group it fills. The duplication makes it easy for the two sets to drift apart, for example in how buttons are numbered or which group they join. I want each set built the same way, once, with no change in behaviour. Both sets stay on the window and stay exclusive apart from each other.

Right now createControls builds a QButtonGroup owned by the window, takes a local array of three captions, and loops over it. On each pass it creates a QRadioButton parented to the window, stores it in opModify or opPal, and adds it to the group with its index as the id. Both radio sets are children of the window itself and not of separate frames, so the button groups are the only thing keeping the depth choice and the palette choice exclusive apart from each other. That point deserves a comment.

I'll add a small helper in the anonymous namespace. It takes the owner widget, a reference to the three-slot button array, and the three captions. It creates a fresh group, fills the array, and returns the group so the caller can assign it to modifyGroup_ or palGroup_. The ids must stay 0, 1 and 2, because other code probably reads the checked id or indexes opModify and opPal directly. That needs a look to confirm. Taking std::array<QRadioButton*, 3>& assumes opModify and opPal are declared as std::array of that size. If they are plain C arrays, the header has to change too, or the helper has to take a different parameter type.

I considered a single group for both sets, but that would make the six buttons mutually exclusive and break the window. A helper that also sets the default check looked tempting too, but only the depth set gets opModify[0]->setChecked(true), so that stays at the call site. Since behaviour should not change, a test should pin down that checking a palette button leaves the checked depth button alone. It should also confirm that each group's checkedId matches the button index, and that opModify[0] starts checked.